The DX cluster and chat windows are still reached through opaque names: DXSpiderForm and NATTERForm, each with a RichMemo1 and a receive handler named after a telnet component. Anyone reading the tests, the benchmark or the main window has to know what each one means. The windows, their panes and their members should have names that say what they are, and the code that uses them should still build and behave as before.

The cluster window is TDXSpiderForm and the chat window is TNATTERForm. Each has a pane called RichMemo1, and a receive slot called LTelnetClientComponent1Receive. The chat window also carries the fields XVJLOCATOR and XNTRVJEXE, and there is a monitor form, TNATTER_monitorForm. I am renaming them to ClusterWindow and ChatWindow, with clusterWindow and chatWindow as the global pointers. The panes become clusterPane and allPane, the receive slot becomes onReceived, the fields become ownLocator and startedByLogger, and the cluster window's InfoMenuItem becomes infoAction. The monitor becomes ChatMonitorDialog. I considered a shim that keeps the old names as aliases, but that leaves both vocabularies alive, so I am changing every user at once.

The users I know of are the vj_windows creation, the QuitOnClose loop and the destruction order, the main window's menu handlers and FormClose, the benchmark's pane bursts and the tests. The INI section keys stay "natter" and "DXSpider", so saved files still load. In this test, the Tab check picks the window and its scroll area by the same string, "live text", "cluster" or chat, so I update both ternaries together and keep the verifyTabLeaves behaviour the same. It still shows the window and waits for it to be exposed. Building the whole tree and running the existing tests should be enough to confirm nothing was missed.